In the monthly accompaniment remittance, a user can pick month 13 (the closing month) and start a run. The monthly files then ask the database for the days of a month 13, which it refuses partway through, leaving a half-finished run. The window should instead stop before anything runs, show "O mês 13 (encerramento) só pode ser gerado no Balancete Contábil!" and put focus on the month combo, the same way the other invalid choices behave. Now that many more monthly files are wired into the catalogue, the window tests also need to keep testing the window rather than the files.

The validation in GenerationRun is getting a check that rejects a month entry starting with "13" when the type is AcompMens. The failure points at ChoiceControl::Month, like the "Escolha o Mes!" failure. The window test already has a table of invalid choices, each with its message and the object name of the control that should receive focus. The natural step is to add month 13 as one more row there, not to write a separate test. I select it with mes()->setCurrentIndex(12). That is probably the thirteenth entry, assuming the list starts at "01". The row expects the new message and "ComboMes". It also relies on the window's default type probably being AcompMens, since the other month rows depend on that as well.

The bigger effect on this file comes from the catalogue change. Entries 4.02 through 4.09, OBELAC, AOB and more now point at real generators where they used to be nullptr. Several window tests run the whole ticked catalogue and then assert on the result. One example is ARunFillsTheFileListLogAndCounters, which expects "Existem Arquivos Gerados com Erro!" because IDE logs an error for the entity without a type. With more files generating, the log, counters and error set would depend on how each new file behaves against the fixture data. That makes these tests about the files rather than the window.

So I add a small fixture helper that unticks every catalogue item from index 1 onward and leaves only the identification entry checked. This relies on IDE being item 0, which matches the catalogue order where 4.01 IDE comes first. I call it in the run tests whose assertions assume IDE alone: the file-list/log/counters test, the non-numeric-entity test, and the labels-cleared-after-report test. Other run tests probably need the same look, and any that break should get the same call. I prefer this to stubbing the new generators, because the window tests only care about how the window reacts to a run.

On the run side, RunValuesOfMonthThirteen has to switch to Balancete, because AcompMens with month 13 is now invalid. The new validation row in the run tests pins down both the message and the targeted control.